The history dialog requests a table as wide as all its columns, capped at a fixed 1200 pixels. On a small logical screen, such as 1920x1080 at scale 2 (960 logical pixels), that minimum is wider than the screen, so the dialog spills off the edge. The dialog should fit the screen it opens on, with the table scrolling for whatever columns don't fit.

Right now HistoryDialog sizes the columns to their contents. It then sets the grid's minimum width to the header length plus the frame, clamped only by a constant 1200. A minimum size is a hard floor, so on a screen with fewer logical pixels than that, the dialog is forced wider than the display. A plain smaller constant would shrink the table on large monitors for no reason. The better bound is the width the screen actually offers.

I'll keep 1200 as the upper cap and lower it to the available geometry of the parent's screen, or the primary screen when there is no parent. I subtract 64 to leave room for the dialog's own margins and frame. If there is no screen at all, the old 1200 cap still applies. The table already scrolls horizontally, so nothing is lost when it is clamped. This needs QGuiApplication and QScreen. A check should confirm that on a 960-logical-pixel screen the grid's minimum width stays under the available width, and that on a large screen it is still the header width or 1200.